The journal window's line monitor view keeps far too many lines. A text view that size is costly to hold, and with an accessibility bus active the program grows by megabytes a minute while it fills. The view should keep only a small recent tail. The saved monitor file should still contain everything the monitor holds.

Today the monitor view in buildMonitor caps itself with setMaximumBlockCount, using a file-local constant kMonitorViewLines set to 20000. That cap is too generous. Thousands of lines in a QPlainTextEdit are expensive to keep, and when a screen reader or other accessibility client is attached, the program's memory climbs steadily while traffic flows. The fix is a much smaller cap of 2000 lines, which is about 150 KiB of text. Saving still writes out everything the monitor holds, so only the view loses history.

I am moving the constant into JournalWindow's header as a public static constexpr, MonitorViewLines, rather than just changing the number in the anonymous namespace. That lets a test refer to the same bound instead of repeating a literal. The test should enable the monitor and record three times the bound in lines with the monitor tab shown. It should then check that the view ends up with exactly MonitorViewLines lines. I am folding this into the existing bounded-journal test, renamed to journalWindowStaysBounded.